Moving selections, gestures and specimens when a photo loads over another is currently split across the wrong places. The image provider works out the move and sends its own signal for it, and the selection provider and the selection type both depend on canvas refit code. The image provider should only report that the image's info changed. The work-wide coordinator should decide what moves, and selection code should stay free of canvas dependencies.

Today `ImageProvider::commit` swaps in the new `ImageInfo`, computes `CanvasRefit::between` the old and new info, and emits `surfaceRefitted` before `imageInfoChanged`. `WorkRefit` connects to that signal and hands the refit to the layers, to `SelectionProvider::refit` and to the specimens. So the image provider knows about refitting, which it should not, and `SelectionArea`'s header pulls in `CanvasRefit` only for `refitSelection`. I want `WorkRefit` to remember the last `ImageInfo` itself, seeded from `image.imageInfo()` at construction. On `imageInfoChanged` it exchanges the stored info for the current one and refits only when both the old and the new info exist and `between` yields a refit. The selection logic moves out of `SelectionArea`'s header into a categories-side refit header. `WorkRefit` then drives the provider through `selection()`, `setSelection` and `setStartPos`. This avoids a provider method that exists only for refitting. After that, `ImageProvider`, `SelectionProvider` and `SelectionArea` can drop their `CanvasRefit` includes. The other file that used `refitSelection` needs the new header.

There are some edge cases. `commit` emits `imageInfoChanged` only when the info actually differs, which probably matches when a refit exists. Refitting now happens inside an `imageInfoChanged` handler rather than before that signal. Any other listener that reads canvas positions on `imageInfoChanged` needs a look, since it may now run before the refit. A test should load a second photo of a different size with a selection and a start point set, then check both land at the same photo place. A load with no previous image, or with the same info, should leave them untouched.